Today every toolkit object is handled as a plain Control, created by free functions such as CreateButton, CreatePanel and CreateEditBox, and all of it comes in through one catch-all controls header. The grid's edit callbacks and change event therefore speak in bare Controls. The wanted outcome is typed controls that are created through their own classes and headers, with named arguments. Grid editor hooks should deliver the focused text editor as an edit box, and the grid's change event should report the grid itself. That way handlers stop casting, and type mistakes surface at compile time.

The toolkit is moving from one undifferentiated Control, built by free functions, to one class per kind of control. Each class has its own header and a static Create that takes a designated-initializer argument struct, for example Button::Create(parent, {.Text = ...}), Panel::Create(parent, {.Edge = PanelEdge::None}) and EditBox::Create(parent, {}). In the grid editing tests, the PriceEditing and CompositeEditing handlers still use the old shapes. Begin and End take the edit-focus slot as Control*, and the change handler is hooked through grid_.AsControl().OnChange with a Control& parameter. With the free creators gone, these tests also no longer build, because they still call CreateButton, CreatePanel and CreateEditBox.

I think the grid hooks should become honest about their types. The editor handed back in `lent` can be any control, and a panel works for a composite editor, so it stays Control*. The focus target is always a text field, though, so it becomes EditBox*& in Begin and EditBox* in End. The grid's change event now belongs to the grid itself, so the handler takes XLGrid& and is assigned through grid_.OnChange rather than through AsControl(). I could keep OnChange on the underlying Control and cast in the handler, as the combo-box Recorder elsewhere now does with static_cast<ComboBox&>. But a grid change is a grid-level notion, and a typed event avoids that cast.

In CompositeEditing, `text` becomes an EditBox* so that it can be assigned to editFocus with no cast. That works because EditBox::Create returns an EditBox&. `panel` stays Control*, and the address of the Panel that Panel::Create returns should still convert to it. `second` and `other` only need Focus() and the like, so auto& is enough. Focus still goes through grid_.AsControl().Focus(), so the grid keeps its bridge to the underlying control. The XLGrid header probably has to change its event typedefs and expose OnChange, and every other grid client's begin, end and change handlers need a look.

The tests should keep their behaviour. The editor lends only for column 2 when column 0 of that row has text. End records its count and text and honours `refuse`. Losing focus to another button stores the edit, and moving focus between the edit boxes inside the composite panel keeps editing going. The change count should still rise through the grid-level OnChange.